The command-line consolidation tool should merge clients, and later suppliers, through the catalogue's own record, exactly as the editor does. The kept client should gain what it lacked, and the merge should appear in the consolidation history with its per-table counts.

Today the history entry can go missing. A catalogue's after-save step may end the merge state before the base save checks whether a merge happened.

The client and supplier records also each carry their own copy of the same principal-role lookup and IEPS check. That code should live in one place, so a record built without its window prepares the same way.

Right now `RegistroCatalogo::guarda` calls `transfiereReferencias`, which runs the `Consolidador` and stores its result straight into `m_consolidacion`. After the save succeeds, it calls `despuesDeGuardar()` and only then tests `Unificado` to decide whether to call `registraConsolidacion`.

That order is fragile once a concrete catalogue's after-save clears its own merge state. The client record is the first to come through the tool that way. If it does clear it, the test sees false and the history entry is silently skipped, even though references were moved and rows deleted. I'll read `Unificado` into a local before `despuesDeGuardar()` and decide from that. `terminaConsolidacion()` still runs afterwards as it does now.

`transfiereReferencias` is virtual, so a catalogue may override it to do its own work around the engine. Having it write a member as a side effect makes an override easy to get wrong: it might forget to store, or store a partial result. Returning the `ResultadoConsolidacion` puts the assignment in one place in `guarda`, and an override just returns what it produced. Every override has to change its signature along with the header, so I still need to check which catalogues override it.

In `registraConsolidacion`, I'm replacing the field-by-field copy of table, column, moved and dropped counts with a direct assignment of `m_consolidacion.tablas` to `Conteos`. That only compiles if the history's counts element is the same movement type. I need to confirm that in the history header rather than assume it.

`RegistroCliente::prepara` and `RegistroProveedor::prepara` both read their roles table for the `es_ppal` row and run the same IEPS count. Only the table and column names differ between them. I'll move both into the base as helpers.

The column will come from `m_def.Claves.CampoRol`. That means I must check that each catalogue's definition names `ROL_CLAVE_CLI_ID` and `rol_clave_prov_id` respectively, otherwise the query breaks. The loop keeps the last row marked principal, just like the old code. That differs from `rolesConsolidacion`, which takes the first. I'm keeping the old behaviour here and leaving that difference alone. `esS` is now reached through `ValoresRegistro`.

The tool test for clients should merge through `RegistroCliente` and check the following:
- the absorbed client's documents and advances moved;
- its main address arrived as a further one, named as the editor names it;
- the kept client gained its blank fields, keys and articles;
- the row is deleted;
- the history holds exactly this merge with non-empty counts, which would fail if the after-save reset the flag first.

Comparing with a copy merged by the editor's record pins the two paths together.